When the media player is started with file names relative to the current folder, such as "media_player intro.mp4 theme.ogg", it fails to find the files. The runtime runs inside the program's own folder, so those names resolve there. Relative names should resolve against the folder the user started the player from.

Today Arguments reads /proc/self/cmdline, splits it on NUL bytes and returns each piece exactly as typed. The runtime changes into the program's folder before our code runs, so a relative name like intro.mp4 is opened against the wrong directory. Calling getcwd would not help, because it reports that same program folder. The shell's PWD variable still records where the user actually was, so I'll prefix relative arguments with PWD plus a slash.

The first entry is the program name, so I only touch entries after the first by checking that args is already non-empty. Absolute paths that start with '/' and empty arguments stay as they are. If PWD is unset, everything is passed through unchanged. I need cstdlib for getenv. A test should pin down that a relative file argument becomes PWD/name, an absolute one is untouched, and the program name is never rewritten.